The JSON output of the command line gives the error codes "major" and "minor" as strings, and as empty strings when there are none. Scripts should get them as numbers, or as null when absent, both in the JSON events and in the run report.

The release description and the run record each build their "files" array by hand. They start from "[", add commas, append each object's Text(), close with "]", and pass the result to AddRaw. JsonObject currently concatenates text into body_. That makes nested values awkward, and the only way to nest is raw text. Since JsonObject is moving to nlohmann::ordered_json so that it can take optional numbers (null when missing) for major/minor, I am dropping AddRaw. I am adding Add overloads for a nested JsonObject and for a vector of them. Both DescribeReleaseJson and RunRecordJson then push JsonObjects into a std::vector and call Add("files", files). This removes the manual comma logic and the risk of malformed text.

Key order has to stay the same, which is why the object is ordered_json. AddPath keeps its "Hex" sibling for non-UTF-8 names. Text() has to keep producing one line. The record's major/minor fields presumably become optional ints, and that still needs checking at their definition. Tests should pin down "major":null,"minor":null on success and numeric codes like 19 and 254 on an error reply, in both stdout and the report.